When a macro asks for input, the prompt appears as a single-line text field under a label. A long prompt is cramped or cut off, and the answer has to fit on one line. The macro's input prompt should open at a usable size and carry the macro's title. It should show the prompt text in full, in a read-only area that scrolls if needed. Below that it should offer an empty answer box that accepts several lines, with OK and Cancel. Cancel must still give no answer.

Today QtPort::AskInput calls QInputDialog::getText with the title and prompt. The result is a label above a QLineEdit in Normal echo mode, and the dialog returns std::nullopt when the user cancels. That label and single-line editor are the cause of both complaints. A long prompt gets a plain label that can grow or clip but never scrolls, and the answer can't hold a line break. QInputDialog does have a multi-line variant, getMultiLineText. It would still leave the prompt in a label, though, and it gives me no object names to find the parts from a test. So I'll build the dialog by hand.

The plan is a QDialog named "input" with the given title and a QVBoxLayout. At the top goes a read-only, frameless QPlainTextEdit named "prompt" that holds the prompt, so a long one scrolls. Under it goes an empty QPlainTextEdit named "answer". Last comes a QDialogButtonBox with Ok and Cancel, wired to accept and reject. Both editors get setTabChangesFocus(true); otherwise Tab would insert a tab character and the keyboard could never reach the buttons. I'll size the dialog from the font metrics: about 70 average characters wide and 12 lines tall. Focus starts in the answer box. On accept I return toPlainText(), and anything else returns std::nullopt, which keeps the old Cancel behaviour. An accepted empty answer still returns an empty string rather than nothing.

The includes change too. QInputDialog goes, and QDialog, QDialogButtonBox, QFontMetrics, QFrame, QPlainTextEdit and QVBoxLayout come in. The test drives the real QtPort by catching the modal as it shows. It should check the window title, check that "prompt" holds the prompt and is read-only, and check that "answer" starts empty and takes multi-line text that comes back whole on OK. It should also check that Cancel returns std::nullopt.